Sequential JPEGs whose first scan leaves a component out slip past the decode limits we already have for progressive files. libjpeg reads every scan of such a file before the first row, each over the whole picture, into coefficient buffers it holds for the whole picture. A file of a few bytes can ask for 1,000 scans over 3816 × 3816 and tens of megabytes of coefficients. This happens on every path that reaches libjpeg: plain JPEG, EXIF thumbnails, DICOM and TIFF strips. It also happens in documents that draw such a picture cropped into a small box.

What I want is this:

- Every scan and the coefficient memory are charged before the work is done.
- Anything past what the input bytes can describe is refused.
- Small, genuine files of this shape still decode correctly.
- A caller's limit stops the decode before the scan it cannot pay for.

Today `progressMonitor` guards only progressive files. Its comment says a progressive file's scans are all read before the first row. Two limits apply to those scans. The first is a local `kMaxJpegScans` of 1000. The second is a local `kJpegScanBudget` of 16 times what the bytes fed so far may describe, through `cPictBase::inputCanDescribe`. libjpeg also goes into multi-scan mode for a sequential file when its first scan does not carry every component. In that case it allocates whole-picture coefficient buffers and reads every scan up front, exactly as for a progressive file. The only ceiling left is `kMaxJpegLibraryMemory` at 1 GiB. So a sequential file with 1,000 one-component scans at 3816 × 3816 costs about 477 × 477 × 64 × 2 × 3 bytes of coefficients. It also costs a thousand passes over them, and nothing refuses it early.

The fix I want treats "multi-scan" rather than "progressive" as the condition. The parser state gets a `multiScan` flag and a `cJPEGBudget`. Each scan is charged as it begins, against the bytes fed so far, and a one-scan file is charged its single scan when it starts. The coefficient buffer is charged before libjpeg lays it out. That way a file such as `huge-sequential-2-scans-5300x5300.jpg`, whose coefficients already exceed what 24 KB may describe, is refused before any scan. Its charge stays at 0, which is what the test expects.

I could have patched only the JPEG door. But DICOM, TIFF (strip by strip) and EXIF thumbnails all end up in libjpeg. Document loading also needs a way to limit decodes it does not own. So I am adding a per-thread `sDecodeMeter` with `work`, `scans`, `held`, optional `workLimit`/`heldLimit` and `refusedWork`/`refusedHeld`, installed through `cPictBase::setDecodeMeter`. The JPEG budget reports into it. The document loader wraps each decode in a `cDecodeCharge` sized to what the budget has left. It then turns refusals into overruns of that budget instead of treating them as bad pictures. `kMaxJpegScans` and `kJpegScanBudget` need to move somewhere shared so the tests can state the bound.

Edge cases:

- **TIFF walk.** A TIFF of 50 strips of 99 scans each should be refused by its own walk of the strips, before libtiff runs. The walk also counts its bytes, so the work bound gets `+ n`.
- **Cut-off strip.** libtiff carries on through later strips after the codec has filled in a cut-off one. The TIFF decoder must stop at the strip the codec filled and not reserve pixels for the next.
- **EXIF thumbnail.** A picture of 8 × 8 whose thumbnail is the hostile part must still decode the picture. The thumbnail is refused, and the held figure reflects the thumbnail's coefficients.
- **Refusal on the limit.** A meter whose limit is exactly met must pass. One a scan short must refuse that scan and record the work up to its limit.

The tests should pin these down per file through every door:

- whether the decode succeeds;
- the exact largest held buffer;
- `work` within `kJpegScanBudget` times the describable samples (`kFreePictPixels` plus bytes times `kMaxPixelsPerInputByte`);
- `scans` no more than `kMaxJpegScans`;
- the factory path refused with peak memory within the charged coefficients plus a little.

Whole small files (4 scans of 64 × 64, a TIFF of two such strips, and a thumbnail case) should count their scans exactly. The held figure should be one 64 × 64 frame's coefficients, and the pixels should match Pillow's decoding as the oracle. For the limit itself, a workLimit of 4 × 4096 passes and 3 × 4096 refuses.

In the document loader, a cropped 3816 × 3816 picture should fail with `lfOverBudget` and `ovMemory`, and the loader's peak allocation should stay under 4 MiB. The payload test should expect a fault naming the 64 MiB limit.